Vehicle display names are cached in process-wide statics. That includes the pending lookups the game could not answer yet, and user notifications go through a free function. None of this belongs to the plug-in's state. Tests share one cache across runs, so each test needs a fresh model to avoid stale results, and the configuration menus cannot be given their own names or notifier. I want the names cache and the notifier to be owned by the plug-in's state and reached through it from the configuration menus and the save path. Behaviour the player sees should stay the same.

Today the configuration list asks `GetConfigVehicleName` for a name per record, using `UnknownName::AskAgain` for visible rows and `UnknownName::Wait` when only filtering for a search. That free function sits on static maps: display names by model, pending lookups with the time they were asked, and model hashes by name. All of them live for the whole process. Messages such as "Saved changes", "Cancelled input" or `kFailedToSave` go through a free `Notify`. Because all of this is global, nothing in the menu code depends on `PluginState` for it. Tests cannot isolate it either: the late-name test had to build a unique model name per run because a found name stuck forever.

I am moving those maps into members of a names class, `CVehicleNames`, with `displayNames_`, `pendingNames_` and `modelHashes_`. The lookups become member functions, and `PluginState` holds one as `state.names`. The notifier follows the same path as `state.notifier`. In this file that means the name lookup in `ConfigList` goes through `state.names`, and every `Notify` call becomes `state.notifier.Notify`. That covers the "get in a vehicle" hint, the save-as prompts, the save failures and the "Saved changes" message in `SaveMenu`.

`SaveAsNewConfig` currently takes an `int unit`. It also needs names, for `FormatDefaultDescription` when the description is left empty, and it needs the notifier. I could pass three parameters, but every caller already has the state, and `SaveAsOption` was just unpacking `state.Unit()`. So I pass `PluginState&` and read the unit inside, once, at the top. The unit is still what `MakeConfigFilePath` and the default description use. The header comment has to say that the state now supplies the unit, the names and the notifier. `FormatDefaultDescription` gains a names parameter, and its definition must change to match. `PromptFloat` elsewhere takes a `CNotifier&` for the same reason. Any other callers of `SaveAsNewConfig` or the old free functions need a look and a switch to the state.

I am keeping the caching and retry rules as they are. `RetryDelayMs` stays a free helper, since it depends only on the model. A name is still cached only once the game has one, and a pending entry still waits out its delay under `Wait`. Only ownership changes. One edge case matters here: the keyboard wait can outlast the vehicle. The `HasVehicle` check after typing must stay and still notify `kFailedToSave`, now through the state. An empty description still falls back to the generated one, and a cancelled keyboard still reports and returns false without saving.

There is a consequence of per-state ownership. If a new state is ever built, it starts with empty caches and asks the game again. That is harmless, because names cannot change while the game runs.

For tests, the names suite becomes a fixture owning its own `CVehicleNames`. It should pin down four things. A known model gives its text name. A label without text shows as the label, and an unknown model shows "CARNOTFOUND". A config name falls back to the model name, or to "Unknown" when there is no model name. A name the game learns later shows once it exists. The simulated game still keeps names it was given, so the unique model per run stays, with its comment updated. The tests no longer depend on a process-wide name cache.